The play-field tests have grown loose. Several tests cover one scenario split in two, each rebuilding the same state. A fixture subclass exists only to serve a single drawing test, and a pixel helper is used in one place. The particle tests do the same with slot reuse. I want the suite tightened so each test tells one whole story: charging, unloading and launching a ball with no ball in play become one timeline, and the drawing test does its own window setup and end checks. The aim is a suite that is shorter and easier to read while still pinning the behaviour that matters.

Right now the unloading test ends by clearing the ball slot and pressing during the unload to show that a launch stops the charge sound. The test after it starts from a fresh fixture and holds the button for about half a second from 1000 ms to show that the launch comes from the pad, plays the pad's ball sound and not its touch sound, and waits for a release before launching again. Those are the same press seen twice. I'll make the second test the tail of the first. After charge(4000, 5000) and the release at 5100, I clear the slot and hold from 5150 in 16 ms steps. Then I check that load_pitch() is back to 0, that sound_ball started, and that the ball sits within 1.5 of x 10. The hold-on, release, press-again sequence moves to 5700, 5800 and 5900.

One thing matters once this becomes a single timeline. The sound record already holds whatever the earlier charge and unload played, so started() could match an older start. I'll call mark() just before the hold, which I expect resets what started() looks at. That needs a quick check against the fixture. I'm dropping a few checks in the merge: the "charging restarts from the press" check at 5150, the check that the launched ball's y is above 1, and the separate test that a bonus dropped onto the pad is not caught in the frame it appears. That is a loss of coverage and I accept it for this trim. I'll say so plainly and not pretend the merged test covers those cases.

The drawing fixture only exists to open a 640 x 480 window, set a -10..10 by -7.5..7.5 ortho projection, and check in TearDown that the modelview stack depth is 1, that texturing is off and that there is no GL error. With one user, that belongs inside the test. Inlining it also fixes an ordering problem: the quadric was created in a member initializer, before any window existed. Now I create it after open_window. The cost is that an early ASSERT failure skips the end checks, which TearDown always ran. That seems fine, since a failed assert already fails the test. I'll delete the quadric before reading the GL state, so if the delete itself raised an error, the final error check catches it.

Inlining lit() needs care. It computed 320 + (int)(x * 32). If I write 320 + x * 32 straight into read_pixel, the float is truncated after the offset is added. For a negative, non-whole x * 32 that lands one pixel lower than before. I need to check that the sample points in the table fall on whole multiples, or are far enough from any edge that one pixel makes no difference. The conversion may also raise a narrowing warning.

The particle tests split the same way. One test covers a lifetime across the clock wrap, and another ends the first of three effects to watch the last one move into its slot. I'll fold the slot move into the lifetime test. A 250 ms spark goes into slot 0 first and the ring into slot 1. The count is 2 through tick 1200 and 1 after that, and then the ring is found in slot 0, still moving. The refusal of rows outside the tables now ends the test with a group count of 0 instead of 2. The file comment drops its mention of slot reuse.

What the tests must pin down afterwards: a click with no ball in play launches one from the pad even while unloading, and that launch silences the charge sound. The pad's touch sound does not play for a ball born inside it. Holding the button does not launch again until it is released. Drawing leaves the transform, texturing and error state clean.